Trace tests need the host's record data for a recording on its own, outside any document, so they can draw from it the way a display or benchmark does. Today the test header has to pull this in awkwardly from elsewhere. The tests should get it directly from the host's drawing services instead.

Right now this test header closes the TraceTest namespace, includes "TraceData.h", then reopens an empty namespace. That is an odd shape that exists only to splice in TraceData. The host's drawing services now offer CreateRecordingData, which builds the record data for a bare recording and returns it with one reference. So I can define TraceData right here, include "host/drawing/DrawingServices.h", and drop the include and the namespace break. TraceData keeps the shared_ptr to the Host::Recording as a member, so the recording outlives the data built on it.

Order matters in two places. First, recording is declared before data, so it is initialised first. That means data has to be built from this->recording, not from the parameter the recording was moved out of. Second, CreateRecordingData hands back one reference. Storing the result in a KVD::COMPtr probably adds another, which is why I call Release once in the constructor. I still need to check that COMPtr really AddRefs on construction from a raw pointer; if it does not, that extra Release would free the data too early.

A test should show that a TraceData builds and is torn down cleanly, and that its data can feed CreateRecordPixMap.